After "Move" a cube sinks, but a cube made later starts again at its resting height and does not sink. Spin and wander already carry over between cubes. Height and sinking should carry over the same way, so the scene doesn't jump when a new cube appears.

Right now the cube's wander and spin live as file-local globals in the source file, so every cube of the program advances the same values. The height and the sink rate are members of each object, though. The "Move" trigger only sets the sink on the cube that received it, and getHeight reads a value that a new cube resets to 0. That mismatch is what causes the jump.

I could add two more file-local globals next to wander and cubeSpin. But tests could then neither read nor reset them, and state would leak between tests. Instead I'll gather wander, spin, height and sink into a public static Shared struct. Tests can clear it with an empty assignment and read it directly, and I'll drop getHeight because height no longer belongs to the object. I'll use the same pattern the bundle classes are taking up. Only the quads stay per cube. Callers of getHeight, probably tests, need updating to read shared.height. A test should reset shared, trigger "Move" on one cube and advance it, then build a second cube and check that advancing it keeps lowering the same height.